Today the zip writer records only DOS attributes and a local DOS time for each entry. On Unix this loses every file's permission bits and its file type, including the executable bit. On extraction, modes and times cannot be put back faithfully. Archives made on POSIX should describe files the way Unix archivers do, and extraction should be able to restore permissions, honouring the umask, and exact UTC times. This matters for round-tripping scripts and binaries.

The platform header currently offers GetFileStatus, a local-time GetFileTime/SetFileTime pair and DOS attribute access. The zip writer fills external attributes from GetFileAttributes and sets the time through FileDosTime. On POSIX that means "version made by" never names Unix and the st_mode bits never reach the high half of the attributes. I want the platform layer to state how this system's archivers describe a file. That is a host-system constant, 3 on POSIX and 0 on Windows, plus a function building the 32-bit attributes from a FileStatus. On POSIX it puts unix_mode in the high 16 bits with the DOS byte low; on Windows it uses the DOS attributes alone. Keeping this in the platform layer, and out of the zip code, lets the writer call one DescribeFile on either OS without ifdefs.

For extraction I need three things. The first is to set permission bits, following links; on Windows only the owner write bit matters and it maps to read-only. The second is to read the umask. On Linux I read it from /proc/self/status, because calling umask to read it briefly changes a process-wide value that other threads creating files would see. Elsewhere I fall back to setting it and restoring it at once. Windows returns 0. The third is to set a UTC POSIX time that does not depend on the time zone, since a local DateTime is ambiguous around DST changes. Tests should check the attribute layout, that the mask reads back unchanged, and that a time set through the new setter reads back exactly.